SWF 8 movies cannot create `flash.net.FileReferenceList`: the class is missing. Each new list should start with its own empty listener array and an empty `fileList`, and carry the broadcaster methods such as `addListener`. Scripts that set up a file dialog depend on this.

Today the media classes are installed as global package classes from a table, but nothing is put under `flash.net` for file lists. A script doing `new flash.net.FileReferenceList()` therefore gets nothing usable. The simplest fix would be to let AsBroadcaster initialize each instance. I would rather initialize the prototype once with AsBroadcaster so the broadcaster methods are shared, marked non-enumerable and non-deletable. The constructor then gives every instance its own `_listeners` array. Without that, all lists would share the prototype's array and listeners would leak between them. The constructor also gives each instance an empty `fileList`. `browse` is a stub that is not supported. The class is flagged SWF 6 so SWF 5 movies don't see it. If `this` is not an object, the constructor returns it unchanged.

The test should run at version 8. It constructs the class via NewMethod on `flash.net` and checks that both `_listeners.length` and `fileList.length` trace 0 and that `addListener` is a function.